The timing library records how long timers run, but nothing says what the timing itself costs. A host that instruments a hot loop can spend a large share of its runtime starting and stopping timers, and neither the JSON nor `timetree show` warns about it. We want the library to know what one start/stop pair costs on the running machine. The exported run should report that per-pair cost, the number of pairs made, and the estimated total. `show` should state the overhead as a share of the timed time and name the busiest timer when that share is large. The cost should also be available to callers as `TimePairSeconds()`.

Right now TimeStartTimer and TimeStopTimer each combine two jobs. They check the global enable flag (and note a start while timing is off), and they find the thread's tree through CallingTree or StoppingTree. Only after that do they run the search-and-start or the close-outwards loop. Nothing measures what those protocols cost, so a run's output cannot say how much of the time in timers was bookkeeping. To measure a pair honestly I need to run the same code a host runs, but not on a real thread's tree. A report or export would then show the probe timer, and it would also disturb the caller's current timer.

So I split the bodies into inline StartOn(tree, name) and StopOn(tree, name) in an anonymous namespace. The public functions keep their gating and tree lookup and then call these. StopOn still accepts the tree StoppingTree returns, null included, since its comment says null means the thread has no timers. Sharing the code is better than writing a separate benchmark loop, which would drift from the real protocol. The measurement works on a local ThreadTree scratch that belongs to no thread. It does one warm-up pair so that the timer exists at depth 1, the way a host's loop reuses an existing timer. Then it runs 15 batches of 200 pairs, timed with ReadTicks, keeps the median per-pair tick count so that an interrupted batch does not skew it, and finally frees the scratch timers with DestroyTimers.

The result is stored in ticks, not seconds. That way measuring never waits on the counter's calibration; the division by TickFrequency happens only when someone asks. Because ticks depend on the source, I also record g_tickMode alongside the result. If the mode later differs, TimePairSeconds measures again. A mutex serializes MeasurePair, and the function rechecks under the lock. g_pairTicks is published with a release store after a relaxed store of the mode, so a reader that acquires the ticks also sees the matching mode. The measurement is triggered when TimeClear leaves timing enabled and nothing has been measured yet. That point is a normal call, never a signal handler writing a killed job's outputs, where taking a mutex and allocating would be wrong. TimePairSeconds also measures lazily as a fallback.

Elsewhere, the metadata collector now takes the pair count. Exports compute it with PairsOf, which sums every timer's count over the snapshot. Collect emits timing_pairs, timing_pair_seconds and timing_cost_seconds. The JSON writer, the report page and TimeForEachMetadata all pass the count through. Show reads timing_pair_seconds, falling back to the mean of the source files for a combined run. It prints the cost as a percentage of the top-level time, and at or above 5% it suggests excluding or throttling the timer with the most pairs. The public header documents the new entry point. Its comment should stay honest about cost: a fraction of a millisecond, and more shortly after load while the rate is being calibrated.

Edge cases to watch. Timing may be off at clear, in which case nothing is measured until someone asks. A run may have no timers, so PairsOf returns 0 for a null top. An old file may lack the key, so show prints no line when the cost is unknown or the timed total is zero. A caller on another thread may ask at the same moment the clear is measuring, which is what the lock handles.

Tests should check the following. TimePairSeconds returns a positive, small value, and calling it twice gives the same number. The scratch timer "timetree pair" never appears in the snapshot, the JSON or the calling thread's current timer. The JSON metadata contains the three keys, with timing_pairs equal to the summed counts and timing_cost_seconds equal to their product within formatting precision. Show prints the cost line, and the busiest-timer hint appears only at or above 5%.